A worker process that runs many conversion jobs currently starts every job as a brand new program, so each job repeats all of the start-up loading and set-up the worker has already done. On POSIX systems a job should instead start from the already-loaded worker, with its standard output and error collected and its exit code or ending signal reported. No job should outlive a worker that dies. Each job also faults in large freshly zeroed buffers (Assimp zeroes a 16 MiB read buffer for every OBJ) 4 KiB at a time, and that should come in huge pages. Programs the worker runs must still see the caller's environment, and Windows must keep working.

Today the POSIX side can only tell a caller the directory it runs from. `ExecutableDirectory` reads `/proc/self/exe` and returns only the directory. The way to run a job is `RunProgram`, which starts a separate program and so pays the full start-up cost each time. I want to split the readlink out into `ExecutablePath`, because re-executing needs the full path, and keep `ExecutableDirectory` as a thin wrapper that returns empty when the path is empty. The Windows file gets the same split around `GetModuleFileNameW`.

For running jobs I'll add `RunForked`, which forks and runs a `std::function` body in the child. I'm not building this on `RunProgram`, because what I want is everything the worker has already set up, and only fork keeps that. A few things have to be right. The pipes use `pipe2` with `O_CLOEXEC`, and if the second pipe fails, the first one's descriptors must still be closed. stdout and stderr are flushed before the fork so no buffered text is written twice or leaks into a child's capture. In the child I set `PR_SET_PDEATHSIG` to SIGTERM rather than SIGKILL, so the child's own handler can remove its temporary file. Then I compare `getppid` with the pid taken before the fork, to catch a parent that died before the prctl took effect. stdin goes to /dev/null and both pipes are dup'd over fds 1 and 2. The body's return value becomes `_exit`'s code, after another flush. `_exit` skips the atexit handlers and static destructors inherited from the parent.

In the parent I save errno right after the fork, before the closes can change it. I read both pipes through `poll` rather than one after the other, so a child filling its stderr pipe can't deadlock while I'm blocked on stdout. EINTR is retried both in poll and in read; any other error or end of file closes that side. `waitpid` is retried on EINTR. `ForkedRun` reports `exitCode` on a normal exit and otherwise `signal`, with `exitCode` left at -1. `ProcessId` and `CanFork` let callers choose; Windows answers false, and its `RunForked` fails with a message so callers fall back to `RunProgram`.

Huge pages are the awkward part. glibc reads its tunables only once, at start, so setting `glibc.malloc.hugetlb=1` has to come before exec. `UseHugePagesForHeap` therefore re-executes the program once, with that tunable added to any existing `GLIBC_TUNABLES`, separated by a colon only when the old value is not empty. The caller's value must not leak to the programs the worker later runs. So a marker variable, `QX_CALLER_GLIBC_TUNABLES`, carries it across the exec. `=value` means it was set, possibly to an empty string, and `-` means it was unset. On the second start the marker is found, the original is restored or removed, and the marker is deleted. That also stops a second re-exec. If `execv` fails, for example under an emulator, both variables go back to how they were and the process carries on normally. I flush stdio before the exec as well.

An empty path or an empty `args` means the re-exec is skipped. I'll have to check that callers pass the real argv, including argv[0]. The header needs `<functional>`, and this file needs `<poll.h>`.

Tests should pin down the following. A forked body's stdout and stderr are captured separately, including output larger than a pipe buffer on both. A return value comes back as `exitCode`, and a body that raises a signal reports `signal` with `exitCode` at -1. stdin reads as empty. After the re-exec, `GLIBC_TUNABLES` matches the caller's in all three cases: unset, empty and set. The marker is gone, and a failed exec leaves the environment unchanged.